Page mode breaks the track lines greedily. It fills each line to 65 % of the content width by the natural widths of the measures, then stretches every measure to fill the line. As a result the spacing from one line to the next is uneven, and the breaks are often poor. A single measure wider than the break width makes the whole layout fail with a layout overflow. Breaking should instead choose the whole set of lines that gives the most even spacing within sensible stretch and squeeze limits. An overwide measure should be squeezed onto a line of its own, and the user should be told which measures were squeezed. Incremental updates after an edit must reach the same breaks that a full layout would.

Today `rebuild` calls `breakLines` with a width rounded from `contentWidth * kBreakShare`. That function walks the columns greedily, taking the widest track at each index. `update` does the same work again by hand. It starts from the line that holds the first changed column, sums `columnWidth` until a column overflows the break width, and stops when a break lands where an old one was. It rebuilds everything, and throws, when any single column is wider than the break width. `makeLine` then lays out each line with a per-measure vector of units. The last line copies `unitsAbove` through `buildLastLine`.

Greedy breaking is the root of the uneven look. It never weighs one line against the next, so a loose line can sit right beside a crammed one. The fixed 65 % share is only a guess at where stretching looks acceptable. I want a total-fit breaker over column time grids. Each line gets a badness from the ratio of its justified width to its natural width. That badness is bounded by the stretch and squeeze limits and carries a penalty per line. The breaker keeps the least total cost, in integer thousandths so ties resolve the same way every time. The other file holds `LineBreaker` with `breakAll` and `breakAgain`, plus `columnGrids`. This file has to switch over to them. I keep the grids in `columns_` so that an update only recomputes the changed range. It erases columns [first, oldEnd) and inserts fresh grids for [first, newEnd). Keeping the old forward scan and only changing its cost would not do. A greedy stopping rule cannot promise the same answer as breaking anew, and optimal breaks can move before the change as well.

`makeLine` changes too. It now asks `lineUnit` for one unit per line, plus a squeeze factor and whether to justify, given the columns [from, to). It then builds with that single unit. A last line that is not justified gets width 0, and `unitAbove` is a plain double. The unit and squeeze are stored on the `System`. `collectOverwide` then walks the pages in line order and records the first column of every system whose squeeze is below 1.0. It runs after `placePages` in `rebuild` and before `relayoutShapes` in `update`.

In `update`, the arguments are validated against the old column count first. If `first` or `end` is out of range, or the count does not equal old plus `shift`, I fall back to `rebuild` rather than trusting bad indices. After `breakAgain`, `k0` is the first line whose break differs or whose end lies past `first`, clamped into range. The kept tail is found by matching old and new breaks from the back. Old line i is kept only if both its start and its end equal the new ones minus `shift`, and its new start is at or past `end`. The search stops before reaching `k0`. When `end` is negative there is no tail. The existing rule still holds: if only the last line would be kept, it is rebuilt anyway, because its unit follows the line above. The old explicit re-layout of measures in the changed range goes away, since the grids now carry that measuring.

There are edge cases to watch. A clamped `k0` can be below zero when there are no lines, hence the `max(…, 0)`. `collectOverwide` guards against lines beyond `lineStarts`. The doc comment on `rebuild` no longer promises an overflow for wide measures. The only remaining overflow is a line taller than a page.

Tests should check that `breakAll` finds the minimum total cost over every breaking of small random scores. They should check that `breakAgain` after random edits equals `breakAll` on the edited score. An overwide measure should end up alone, with squeeze below 1 and listed in `overwide`. Finally, `update` should produce the same pages as a fresh `rebuild`.